Scenario runs need to keep each scenario's single-instance locks separate. The locks are now stored in the session's runtime folder, not the temporary folder. The runner still points only the temporary folder at its private directory, so its locks can leak into the real session or clash between scenarios.

At present, Runner::run creates a fresh QTemporaryDir called lockDir_ for each scenario and sets TMPDIR to it. The intent is that single-instance locks land in a per-scenario folder. That assumption has probably gone stale: the lock code now appears to take its location from the session's runtime directory. If so, TMPDIR no longer redirects the locks at all. I still need to check the lock-path code to confirm which variable it reads and whether it falls back when the variable is unset.

The fix is to set XDG_RUNTIME_DIR to lockDir_'s path instead of TMPDIR. I'll encode the path with QFile::encodeName rather than toLocal8Bit, since this is a filesystem path and encodeName is Qt's intended conversion for that. Leaving TMPDIR alone also means QTemporaryDir and other temp users behave normally. A test should start two scenarios in turn, or one alongside a live instance, and check that the lock file is created inside lockDir_ and the instances don't see each other.